Conversion in the converters is slower than it needs to be. Every step, even a common one that maps a single letter or sign through one table, builds a separate piece. The output buffer then checks capacity, copies that piece unit by unit and rewrites the terminator. Most text is made of exactly these simple steps.

I want the common steps written straight into the caller's buffer, with their capacity check and terminator handled once per run of steps. The result must stay byte-for-byte identical to today: the same output, the same consumed length, and the same behaviour when the buffer fills.

Today `RunLoop` runs one general pattern for every unit of input. It clears a `Piece`, calls `step` to fill it, and hands `piece.View()` to the sink. `BufferSink::Append` rejects the piece unless `length_ + n + 1 <= capacity_`, copies it with a per-unit loop, and writes a terminator after it. A piece goes in whole or not at all, and the loop stops at the first piece that does not fit. That guarantee is what callers see at the end of a small buffer, so any faster path has to keep it exactly.

The cost is in the common case. For a consonant or vowel sign that a single table lookup decides, we still build a piece, check capacity, copy it and write a terminator. Speeding up the piece itself only goes so far. I will switch `Append` to a bulk copy through `CopyUnits` (a helper I need to confirm handles the count as I pass it). The real gain comes from skipping the piece altogether.

The plan is a second loop, `RunLoopWithShortSteps`, that takes a `shortStep` alongside the full `step`. The short step either writes its output directly at a pointer and reports units consumed and written, or returns zero consumed, having written nothing. Zero consumed means the full rules decide that step. It may write at most a fixed maximum, `kShortStepMax` for a caller's buffer. I am also reserving a larger bound for UTF-8 sinks, three times that bound. The sink offers `Stretch(n)`: where writing begins, and the last position from which `n` units plus the terminator still fit, or nothing when even that does not fit now. After a run of short steps, `Commit` advances the length and writes the terminator once. I prefer this to letting the full `step` write in place. The full step can produce long output such as escapes, and every short step carries the same small bound, so one check per step (`out <= stretch.last`) replaces the per-piece capacity test.

Equivalence depends on the edges. A short step runs only while its longest possible output fits with the terminator, so it never produces output that the piece path would have rejected. When the stretch ends because `out` passed `last`, the room left is below `shortMax`, so the next `Stretch` returns nothing. From there every step goes through the piece and `Append`'s own check, which keeps the all-or-nothing stop at the buffer's end. When a short step declines, we commit what was written and fall through to the full step at the same position. If that step returns zero consumed or its piece does not fit, the loop breaks just as `RunLoop` does. A decline on the first step commits zero units and rewrites the terminator in place, which is harmless. A null input still returns 0, and an unusable sink still returns 0 before any work.

The converters must supply short steps that write exactly what the sink would have made of the full step's piece. The Unicode converter will probably build per-unit shortcut tables in its constructor. They must respect the full steps' lookup order: consonants first, then independent vowels, then other signs. The transliteration converter needs the same, plus the separators its encode step emits after vowels, before `ha`, and after a tilde. It must also avoid treating signs as a shortcut at `#`, where decoding reads the hex escape. Those tables must decline anything ambiguous rather than guess.

Tests should compare the short-step loop against plain `RunLoop` with the same `step`. They should cover random text mixing real words with input the short steps decline: controls, ASCII, lone signs, other scripts, surrogate pairs and ill-formed UTF-8. They should run every buffer capacity from tiny up to ample, and check both the output and the returned consumed length, especially where the buffer fills in the middle of a stretch.